The store sometimes reports StoreChangedElsewhere when no other writer exists. This happens when the process's own connections are writing, for example while another connection opens or a write rolls back. The report should fire only when something outside the process changed or replaced the file, so operators are not sent after phantom writers.

Today NoteCounter records the change counter from any read or write that covers the bytes at kCounterAt, unless the file is a journal. A connection reads the header as it opens, before it holds any SQLite lock. That read can race a write by another connection in this process. It may see the header before that write but be noted after it, or it may see a page that a rollback then takes back. Either way the layer takes its own write for someone else's. I plan to track each LayerFile's lock in xLock and xUnlock and to skip reads made at SQLITE_LOCK_NONE. I also plan to keep a per-store count, Counter.writing, of connections at RESERVED or above. Any look at the header made outside SQLite's lock should wait while that count is nonzero. I still need to check where such looks happen.

There are a few edge cases. An unlock is noted even if it fails, since SQLite carries on as if the lock is gone. A close while still holding RESERVED must decrement writing. Journals stay out of all this. The header comment must say all of it. Tests should cover two connections in one process, where one opens while the other writes or rolls back, and expect no report. A real overwrite in place must still be reported.